When a frame in a batch is spoilt on the wire (garbled tag, too short, too long), it keeps its place as an invalid row. But the batch is still reported as full and complete, with incomplete 0 and notify code 0x10000. A handler then cannot tell that some rows hold no data. Such a batch should be reported as not whole.

Today deliverBatch computes the notify code from the received count against the announced count. It sets info.incomplete to -1 only when those two counts differ. A refused frame still takes its place as an invalid row, so the count reaches the announced number. The batch then looks full: code 0x10000, incomplete 0. The count is simply the wrong measure. I need to know whether any place lacks its own frame. So I track places and their missing ones. When anything is missing, the short-batch code 8 wins, and incomplete is -1 whenever the batch is not whole. Padding to the announced count still happens for the callback. The saved-batch logic must still never keep such a batch as the full one.

The merged two-head record has to carry incompleteness from either head. That means merged_batch_info now takes both heads' info. The refused-frame test should pin incomplete -1 and code 8, while the frame count and rows stay where they are.